When a wait on the terminal is asked for with a deadline that has already passed (for example a zero timeout, or a caller running late), TerminalConsole::WaitUntil gives up at once, without ever checking the terminal for input that is already waiting. A non-blocking key check can therefore report "no key" even though bytes are sitting on the tty. Any wait, however short, should look at the terminal at least once before returning.

Right now WaitUntil loops: it calls Service(), returns true if a key is decoded, computes a wake time from the deadline and the pending escape timer, and returns as soon as now >= wake. Only after that check does it build the pollfd set and call poll() on the signal fd and ttyIn_. So with an expired deadline the first pass exits before poll() runs, and ReadTerminal never gets a chance to pull in bytes that are already pending. Service() alone probably doesn't read the tty, which is why keys get missed. The fix I want is to force one pass through poll(): I track whether we have looked yet, and only honour the now >= wake exit after at least one poll. I prefer this over special-casing a zero timeout in callers, because every path into WaitUntil, including the settleEscape case, gets the same guarantee.

Once the first pass can reach poll() with wake already in the past, wake - now can be negative, and std::min alone would pass a negative timeout, which poll treats as "block forever". So the span must be clamped to the range 0 to INT_MAX, making that first poll a non-blocking probe. After the probe the loop continues, re-runs Service(), and then exits normally. A test should pin down that a zero or past deadline with input already queued on the tty returns the key, and that with nothing queued the call returns false promptly instead of hanging.